When the program is stopped from outside, for example by `kill -TSTP` or a job-control stop sent by another process, it currently does nothing to hand the terminal back. The shell regains control while the terminal is still in the program's raw mode and alternate-screen state, which leaves the shell unusable until it is reset by hand. Resuming with `fg` also does not restore the program's modes or redraw the screen. The program should leave the terminal in the shell's normal state when stopped. On resume it should take the terminal back and fully repaint, picking up any size change made while it was stopped.

Today the process handles SIGWINCH, SIGTERM, SIGINT, SIGHUP and SIGQUIT. SIGWINCH writes a byte into wake_pipe, and check_resize drains the pipe and re-queries the terminal size. The others go to on_fatal_signal, which probably writes emergency_restore and restores shell_modes. SIGTSTP is not in handled_signals at all, so a TSTP from outside takes the default action. The kernel stops the process with the terminal still in the program's modes. Ctrl-Z itself is not the issue, because in raw mode it arrives as a keystroke.

I'll add SIGTSTP to handled_signals so that previous_actions covers it. The handler has to stay async-signal-safe. It writes emergency_restore directly to STDOUT_FILENO, calls tcsetattr with shell_modes if have_shell_modes is set, and resets the signal to SIG_DFL. It then unblocks the signal, since it is masked inside its own handler, and re-raises it so the process really stops. When SIGCONT arrives, execution returns just after raise. The handler reinstalls itself with install_stop_handler, sets a sig_atomic_t flag, continued_after_stop, and writes to wake_pipe so the main loop wakes up. Saving and restoring errno follows what on_winch already does.

I could re-enter the program's modes and repaint inside the handler after SIGCONT, but neither is signal-safe. Instead the handler only sets the flag, and the main loop does the work through check_resize, which already runs when the pipe has data. When check_resize sees the flag, it clears it and calls output_leave(term.out). The terminal was reset behind the output layer's back, so whatever that layer believes the screen shows is stale. It then calls enter_program_modes, which needs a forward declaration, and forces apply_terminal_size with the full-repaint argument set to true. The resize path currently passes false for that argument. If terminal_size fails, rows and cols now default to term.term_rows and term.term_cols, so a repaint still happens at the last known size. Before, a failed size query did nothing.

There are some edge cases. check_resize returns early when term.suspended is set, so a continue during a deliberate suspend leaves the flag pending until the program resumes itself, which seems right. The order of output_leave and enter_program_modes matters, and I still need to check that output_leave does not emit sequences that fight the modes entered just after. The wake byte "c" is drained together with "w", so a resize and a continue arriving together coalesce into one full repaint. SA_RESTART keeps blocking reads from failing with EINTR when the process resumes.

I need to check that install_signal_handlers' restore path puts SIGTSTP back to its previous action on exit. A test should send SIGTSTP to a running instance under a pty and check that shell_modes are back in effect and the restore sequence was written. It should then send SIGCONT, possibly after changing the pty size, and check that program modes are re-entered and a complete frame is drawn at the current size.